The reverb panel's turning room view misses updates: when the room size changes while playback is stopped, the panel probably isn't repainted, so the room shows its old size. The panel should repaint whenever the room changes size or turns, and stay idle otherwise.

Today `onTick` calls `setHalfSize(reverb->getRoomSize() * 100.0f)` on every frame. It only advances the angle and invalidates Paint while `PlayerIsPlaying()`. If someone moves the room-size control while the player is stopped, the new half size is stored, but no paint is asked for. Unless `setHalfSize` invalidates on its own, which I still need to check, the view stays stale until playback starts. I don't want to invalidate unconditionally on every tick. The other widgets are moving toward asking for a paint only when their picture changes, and an idle panel should not repaint every frame.

So I compute the half size once and note whether the view is turning. If the size equals `getHalfSize()` and nothing turns, I return early. Otherwise I set the size, advance the angle if turning, and invalidate the panel. The exact float comparison is fine because the value is computed the same way each frame. A test should pin down three things: a size change while stopped asks for Paint, a repeated stopped tick asks for nothing, and playback asks for Paint on every tick.